Several API test files each carry their own copy of the "start a source scan, then poll its status until it stops scanning" helper. The copies have drifted: some report the last status when they time out and some do not. I want one shared helper so every test waits the same way and reports a stuck scan in the same way.

Today the FTP sources tests, the media-server sources tests and the sources API tests each define their own function. Two of them are named scan and the third is wait_for_scan. Each polls GET /api/sources/{id}/scan every 20 ms for up to 60 seconds and returns as soon as the state is no longer "scanning". The FTP copy fails with only "scan did not end" and leaves out the status. Two copies also POST the scan first, and one leaves that to the caller. All of them take a ServerProcess and go through a file-local call wrapper.

I'll put two functions in the shared api_call support file, next to api_call, and have them take a port instead of a ServerProcess. That way they don't depend on each file's own call or Answer types. wait_for_scan only polls, which keeps the test that checks the POST's start body working. scan_and_wait expects a 200 from the POST and then waits. On timeout, ADD_FAILURE includes the dumped status, and the function still returns it so the assertions at the call site stay meaningful. Callers pass server.port(). That requires including gtest in this support file, and each test file also needs to include the header and add using declarations.